Starting the program outside a usable desktop ends in the toolkit's own abort. This happens when no display is set, or when the session asks for a window system whose plugin is not installed, such as Wayland without its plugin. The user should instead get a short message in the program's words and exit status 1, and startup should go ahead whenever a usable fallback such as an X server exists. File names on the command line also need clear rules: relative names resolve against the working folder, everything after "--" is a file name, and an unknown option or a lone "-" is reported.

Two pieces of startup work happen before any window exists and need to be pinned down. The first turns the command line into absolute file names. The second decides whether the toolkit can open a window here at all. Both live behind "app/programarguments.h". I want them tested directly in the application tests, which means two data-driven slots declared next to the existing ones, fileArguments and windowSystemCheck.

For the file names, the toolkit eats its own options, such as -platform, from the arguments it sees. The arguments after "--" are therefore probably set aside before the application object is built and passed in separately. FileArguments gets argc and argv for what the toolkit left, the vector of arguments after the dashes, the working folder, and a string to receive an unknown option. It returns an optional list. The cases I want fixed are these:
- Absolute names pass through untouched, including one with a space.
- Relative names are joined to the working folder without being canonicalised, so "../d" stays as "/w/x/../d". Resolving symlinks or dots is not this code's business.
- A working folder of "/" must not produce a doubled slash.
- After "--", "-platform" and a second "--" are plain file names.
- An unknown option anywhere before the dashes makes the whole result empty and names that option, even when valid names sit beside it.
- A lone "-" counts as an unknown option, because the program has no standard-input mode.
- With no arguments, the result is an empty list rather than a failure.

The window-system check reads six variables: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP. It also reads the arguments and a list of plugin folders, and returns an optional exit status. An empty result means the program goes on to its window. Passing the plugin folders in, rather than having the check find them itself, is what makes the check testable. The test creates empty files named like plugins in a temporary folder, so the check must only look for a file whose name matches exactly. The "libqxcbx.so" case fixes that a name that merely begins the same way does not count.

Most of the cases are about which platform the toolkit would actually pick:
- GNOME on Wayland with DISPLAY set ends up on X11, so a missing Wayland plugin does not matter there.
- When Wayland is the session but its plugin is missing and an X server is present, startup should go ahead, since the toolkit falls back.
- The same session with no DISPLAY must fail with status 1.
- A semicolon list in QT_QPA_PLATFORM falls back to later entries.
- Options after a colon, as in "vnc:size=800x600", are stripped before the plugin name is looked up.
- "-platform" on the command line beats the environment.
- Asking for xcb without DISPLAY fails.
- No display at all fails even when every plugin is present.
- A "-platform" that appears only after "--" is a file name and must be ignored.

The test must leave the process environment as it found it, because later tests open real windows. For each of the six names I save its value or its absence, unset it, apply the case's settings, and restore everything before comparing. I compare only at the end, so a failing QCOMPARE cannot skip the restore. In both tests, argv is built from a vector of QByteArray whose storage outlives the call, with a fixed program name in front. The comparison folds both outcomes into one QStringList, or into answer.value_or(-1), so each row states its expectation in a single column.

The production side still needs a look to make sure main calls the check before constructing the application. The check's message and status should then match what the user sees. The file-name rules also need checking against what the main window loads at startup.